Generating an encrypted minisign key always uses the one fixed scrypt cost, so callers cannot choose a different cost. Probably this makes tests that create encrypted keys slow. The caller should be able to choose the cost, with today's behaviour kept when it does not.

Today generate_keys hard-codes kOpsLimit and kMemLimit in two places. It writes them little-endian into the key record at offsets 38 and 46, and it passes them to scrypt_stream to derive the stream that is XORed over the secret. This happens only when a passphrase is given; an unencrypted key never touches the limits. The file already records whatever limits were used, so load_secret_key probably reads them back from the file rather than assuming the constants. I still need to check that, and also whether it refuses limits outside some range.

I'll add opslimit and memlimit as trailing parameters that default to kOpsLimit and kMemLimit. Existing callers compile and behave unchanged. I'll use the same two values both for the recorded bytes and for the derivation, so the file and the encryption cannot disagree. The header comment should say the file records the limits.

A test should generate a key with small limits. It should then check that offsets 38 and 46 hold those values and that load_secret_key decrypts the key with the right passphrase and fails with a wrong one.